Opening a Corvath file through the file wrappers goes wrong when the path names a FIFO or a symbolic link to a device such as /dev/zero. A FIFO can block the open forever, waiting for a writer that never comes. A device can feed a reader without end. Every open variant should fail at once with the usual file-open error code (57), hand back a null handle, and leave the FIFO or link in place. That way a stray special file cannot hang the program or flood it with data.

The file wrapper open functions all sit on top of the lower OS file layer. Those functions are OpenExistingCorvathFileRead, the shared read and read-write variants, OpenNewCorvathFileWrite, OpenNewCorvathFileReadWrite and OpenCorvathFileReadWrite. The wrapper tests already show that a failed open returns 57 (ERRVAL_FILE_OPEN) and logs only when asked. What those tests do not pin down is what happens with something that exists but is not a regular file. If the OS layer simply opens the path, a FIFO blocks inside the open call, and a link to /dev/zero opens happily, after which reads never end.

The right place to refuse is the OS open itself, since the settings code and the whole-file reader hit the same problem. There the check should follow links, so that a link to a device counts by what it points to. It has to refuse every access mode and disposition with a distinct "not a regular file" reason. It also has to avoid blocking on a FIFO while it checks. The wrappers should then only need to map that failure onto their existing 57 path and null the handle. I would rather not add a separate type check in each wrapper, because the check and the open would drift apart.

The test should create a real FIFO and a symlink to /dev/zero in the F drive folder. It should run all six open functions on both paths and expect ERRVAL_FILE_OPEN from each, with the handle reset from a non-null sentinel to nullptr. Afterwards it should confirm the FIFO is still a FIFO and the link still a link. That catches any create or truncate disposition that would replace them. The test needs sys/stat.h for mkfifo, filesystem, and the Errval header for the constant.